The rename run only takes .mp3 files. A collection that mixes MP3 with FLAC, Ogg Vorbis, Opus and MP4 files gets half-renamed, and the other files stay behind when albums are moved into folders. I want an option to name and move those formats alongside MP3s, keeping each file's own extension. They should go through the same pattern, method, clash numbering, journalling and undo. They cannot be stamped with an "OLD:" comment the way MP3s are, so their rows should say they were not stamped. A file with a video track should be skipped as not an audio file.

Today everything in the run hangs on TAudioInfo. HandleEntry drops any name that fails HasMp3Extension. ProcessFile, PartsFor, RenameBuilt, RenameFile and ProcessPlannedFile all take a TAudioInfo&. TargetPath glues the name part to a fixed kNewExtension of ".mp3", and ProcessPlannedFile strips that same length off the planned name. The walk-ahead and ListForWalk also test only for .mp3. So supporting other formats means three things: the walk has to see those files, the naming path has to accept something that is not an analysed MP3, and the extension has to come from the entry itself.

I don't want to force FLAC or MP4 files through TAudioInfo, or to build a common base class for both readers. Instead I'll pass a small TRunFile value that holds either the Mp3 analyser or a const TFormatFile, and gives back the file's Identity whichever one it holds. Everything downstream keeps its MP3 path as it is and branches only where the formats really differ. PartsFor is the first such place. For the other formats it builds from the reader's TFileFields: through namePattern_, through UnicodeTextsOf when KeepAllLetters is set, or otherwise through MergedTagOf, so it yields the same single-byte merged tag as an MP3. That way a mixed album lands in one folder. The second place is RenameFile. Only an MP3 gets StampOldName. For any other file I still have to confirm, before the move, that the file on disk is the one that was read. So I'll lift the lstat-and-compare check out of StampOldName into a ConfirmUnchanged helper and use it in both places.

The extension now comes from LowerCaseExtension of the entry name. TargetPath needs the entry name for that, and the clash-numbering call in PartsFor passes the same extension. ProcessPlannedFile strips the planned name's own lower-cased extension. This assumes a rename never changes a file's extension, which holds because the new name is built from the old entry's extension.

Edge cases. A video file, meaning the reader reports HasVideo, gets a "Skipped" row with "Not an audio file". QueueFile must not journal it, because ProcessFile will skip it. Files of other formats have no stamp, so AddFile gets std::nullopt for the stamp bytes. The pending queue carries either Analyser or the new Other pointer. The walk-ahead and ListForWalk take the AllAudioFormats flag and use RunTakesFile. FilterPicksFilesOnly needs the flag too, so that a filter naming a .flac extension still counts as a files-only filter.

The view needs a way to mark the rows of unstamped files. I'll keep a rowsNotStamped_ member that AddResultRow reads, and call SetRowNotStamped before RowWritten. It is reset in ResetTable and at the top of HandleEntry, set from ContainerOf(entry.Name) once the file is accepted, set per file in ProcessPending and cleared after the loop. That way rows for directories and for tidy-up steps are not marked. The rows that link and non-regular-file entries produce still count as that file's rows, which is probably right. Planned files from a test run arrive through HandlePlannedFile. That path still loads only a TAudioInfo, so replaying a plan that contains non-MP3 files needs a look.

Tests should cover the following. A .flac beside .mp3 files with AllAudioFormats set gets renamed and keeps ".flac". Its row is marked not stamped and its journal entry has no stamp bytes. A file replaced between reading and moving fails with "File changed since it was read". A video MP4 is skipped and never journalled. Clash numbering counts the right extension. With the flag off, a .flac is passed over exactly as before.